The bar, its failure text and whether a page load is under way now have a single owner: the part that drives the status line. The window tests still ask the catalogue browser whether a load is running. They should ask the status line's owner instead, and stop depending on the browser's header, so that they check the state where it actually lives. These tests also keep a namespace-level vector of the test colours, built before main runs. That vector should go, and each test should get the colours when it needs them.

These window tests reach into the main window with findChild to get the CatalogueBrowser, and call loadRunning on it. ExportBesideALoadTest clicks the load button and asserts that a load is on its way. It then checks that the bar stays below ProgressMeter::kFullPosition. The wiring now builds a StatusLine from controls.progressBar and controls.progressTimer, parents it to the window, and gives it every part's failures, each picture-stage change and the export's progress. So the question "is a load running, and who owns the bar" now belongs to the status line. The browser is the wrong place for the test to ask.

I could leave a forwarding loadRunning on CatalogueBrowser so the tests don't change. That would keep two places that seem to answer the same question, and the tests would be checking a relay, not the owner. Instead I'll look up the StatusLine child and call its loadRunning. I'll include status_line.h in place of catalogue_browser.h. The other suites that wait for a load to finish should do the same: the held-site fixture with its browser() helper, and the program test's loadFinished. Their condition stays "bar at full and no load running". It just reads the second half from the status line.

The second issue is kColours. It is a const std::vector<QRgb> at namespace scope, initialised by calling animation::testing::primaryColours() during static initialisation. That work runs before main and before any Qt application object exists. Its destructor runs at exit. Nothing here needs a shared global, so I'll pull in primaryColours with a using-declaration and call it where the colours are used. That covers the moving-WebP test's expected shown colour and per-frame checks, and the still-copy test's frame colours. The frame-playback test file has the same pattern. There kRgb is a slice of the first three colours, and a small rgb() function that resizes a copy to three can replace it.

In FramesTakeTurnsInTheBoxUntilPaused the colour lookup sits inside a loop over every recorded frame. Calling primaryColours() three times per iteration, twice for the find and its begin and once for the index, would build the vector over and over. I'll take one local copy, order, before the loop and use it for both the search and the next-colour index. The looping rule, the next colour at (at + 1) % 3, stays as it is. I'm only changing where the list comes from, not what the test asserts.

I need to be careful about edge cases. The move must not change which colour counts as "expected" for any frame. primaryColours() returns the same list each call, so indexing it directly matches the old kColours indexing. The StatusLine lookup relies on wireWindow creating exactly one StatusLine under the window. If it were missing, findChild would return null and the tests would crash, not fail cleanly. For now the wiring creates it unconditionally.

The tests should still pin down the same behaviour. Once the load button is pressed, the status line reports a load running, and the export's full bar gives way to the load's ticks. In the held-site case, an overtaken load leaves the status line reporting the later load as running while the bar keeps ticking. The frame-order and exported-frame-colour checks should pass unchanged against primaryColours().